The edit-permissions dialog builds its rows of permissions by hand. Each row is a house icon, the branch and department text, a red bin button and dividers. The branches page, the app-users page and the record dialogs each have their own copy of this hand-built list code, and each copy tracks its own state to decide when to rebuild. Because of that, the copies drift apart in look and behaviour. Please move the permission list onto the shared list widget the other pages now use, keeping the same look and the delete action, so the list code lives in one place.

Right now `rebuildEditPermissions` does all of the work itself. It shows the spinner page while permissions load. Otherwise it picks the list page or the empty page, depending on whether `permissionList()` is empty. It then compares the rows against `_shownPermissions`, guarded by `_permissionsBuilt`. If they differ, it clears the `QVBoxLayout` with `kit::clearLayout` and lays out every row again. Each row has a divider between rows, a house icon at size 24, a branch label in Poppins 17 Medium in white, a department label in Poppins 14 in the main colour, and a `deletePermissionButton` tool button that calls `deletePermission(id)` through `showNotice`. A stretch closes the list. The other pages carry near copies of this, each with its own "built" flag and cached rows.

There is now a shared `ActionList` in `utils/ui/action_list.h`, and branches, app users and the record branch lists are moving onto it. I'll follow the same pattern here. I build the list once when the dialog opens, using an `ActionListLook` that keeps today's look: house icon at 24, button icon at 24, Poppins 17 Medium for the title and Poppins 14 for the detail, white title, main-colour detail, divider colour 0x616161, and a side margin of 4. I pick a row height of 58 to roughly match the old 6-pixel top and bottom margins around two lines of text. The list sits in a column layout with a stretch after it, and the stretch stays in the dialog rather than being rebuilt on each refresh. The `onButton` callback receives the row key, which is the permission ID, and calls `showNotice(_editPermDialog, _state->deletePermission(id))`. That is the same action the old per-button lambda performed.

The state method then only maps each `PermissionEntry` into an `ActionListRow`. The key is `permissionID`, the title is `branch`, the detail is `department`, and there is one button named `deletePermissionButton` with the bin icon and the "Delete permission" tooltip. It hands the rows to `showRows`. I drop `_permissionsBuilt` and `_shownPermissions` because I expect `ActionList` to skip unchanged rows on its own. I still need to check that it does; if it doesn't, the list would redraw on every `changed` signal. `_editPermList` changes type from a layout pointer to an `ActionList` pointer, so the header needs that member updated and the two removed members deleted. `QHBoxLayout` and `QToolButton` are no longer used here.

Since nothing gets "rebuilt" any more, I also rename `rebuild`, `rebuildEditPermissions` and `rebuildAddPermissions` to `showState`, `showEditPermissionsState` and `showAddPermissionsState`. This matches the names the branches and app-users pages are taking. The `changed` connection and both dialog-opening paths switch to `showState`. The add-permissions half keeps its behaviour and only gets the new name.

Some edge cases need care. The spinner index still returns early while loading, so a stale list stays hidden behind it. An empty list still switches to index 2 and still calls `showRows` with no rows, which should clear any rows left over from an earlier delete. When the dialog closes, the guard on `_editPermContent` and `_editPermList` still stops updates. Those are presumably `QPointer`s, and the header should confirm that.

Tests often look up rows by object name and read the `permissionID` property. The old code set `permissionRow`, `permissionBranch` and `permissionDepartment` object names and put `permissionID` on both the row and the button. A test should pin down that a permission's row shows its branch and department, that clicking its `deletePermissionButton` calls `deletePermission` with that permission's ID, that an empty list shows the empty page, and that a refresh with the same entries keeps the same row widgets. Any existing tests that look up the old object names or properties need checking against what `ActionList` exposes under `permissionRows`.